Each distinct phrase the phrase counter stores costs its words plus two 32-bit numbers: one for how many times it occurred and one for the category of those occurrences. Large texts produce very many distinct phrases, so that second number is a real share of memory. The per-phrase record should be one number smaller. Counting must stay exact, including for a phrase that keeps to one category but occurs far more often than a small packed field could count, and phrases spread over several categories must still be counted as they are now.

Today a record is the phrase's words followed by kCounts = 2 numbers. The first is the occurrence count. The second is either the category (slot × 2, plus 1 in the custom region) or kMixed plus an index into m_mixed. apply() increments the count while the category matches and otherwise moves the phrase into a Counts entry in m_mixed. count(), counts() and the prefetch in record() all read record[n + 1] for the category.

The categories fit in very few bits: there are 2 × kSlotCount of them, and the Counts comment lists ten. So I can pack the count and category into one word, count << 5 | category, with a static_assert that the categories fit in the 5-bit mask. kMixed keeps bit 31 as the flag, which leaves 26 bits for the count. I could use two 16-bit halves instead, but that would overflow far sooner, and the existing m_mixed escape already handles anything that doesn't fit. So I treat "count would reach kMixed" like "category differs": apply() adds kOneOccurrence only while state < kMixed - kOneOccurrence, and otherwise seeds an m_mixed entry with the packed count and adds the new occurrence there. A new phrase starts as just its category, which means zero occurrences. Every slot in a chunk is now written before it is read, so make_unique_for_overwrite is enough.

Every reader has to move from record[n + 1] to record[n] and unpack: count(), counts() and the prefetch. stride() shrinks on its own through kCounts. A test should push a single bigram just past 2^26 occurrences in one category and check that stats, count() and totals all stay exact, with no count leaking into other categories.